When a reconfiguration replaces the tunnel's interface, the device briefly marks itself unconfigured so that nothing gets reapplied to the old connection. Anything that checks the configured state during that window is misled. The device should stay configured throughout, with the old connection still left alone.

Today `reconfigure` clears `mIsConfigured`, calls `reconfigureGroups`, and sets the flag back to true afterwards. It does this only because `reapplyActiveConnection` reads `mIsConfigured` to decide whether to run the nmcli reapply. That overloads one flag with two meanings: "is the device configured" and "should the live connection be reapplied". Any code that asks whether the device is configured, while the groups are being rebuilt, probably gets the wrong answer. The manual restore is also fragile if the function ever gains an early return.

I'll add a separate `mReplacingInterface` flag. `reconfigure` sets it for the length of the call with a `QScopedValueRollback`, so it is reset on every exit. A small predicate, `connectionNeedsReapply`, returns true only when the device is configured and not replacing its interface. `reapplyActiveConnection` uses that predicate, and `mIsConfigured` is no longer touched in `reconfigure`. The comment in `removeRoutesWithNetworkManager` mentions the flag being cleared, so it needs rewording.

Tests should pin down three things. A replacing reconfiguration issues no reapply for the tunnel device. An ordinary reconfiguration still reapplies. The device reports configured during and after `reconfigure`, and the replacing state is cleared afterwards.